Favourite group names are read straight from their fixed-width record in two places, the JSON dump and the list view, and each does it differently. A name that fills every byte has no terminating NUL. Both places need one shared way to read the name correctly, so that both handle full-length names and out-of-range groups the same way.

Right now the JSON exporter copies kNameBytes bytes into a std::string and cuts it at the first NUL. The list view has its own kGroupNameBytes constant set to 15 and a hand-written loop, and it checks for a null record. The exporter does not check for null. So the same rule is written twice, once without the null guard. That invites drift if the name width or the lookup ever changes.

I'll put one accessor next to VRX_GetFavouriteGroup and VRX_RenameFavouriteGroup, since that code already owns the record layout. It returns an empty string when the group lookup gives nullptr. Otherwise it uses strnlen bounded by fav_rec::kNameBytes, which handles a name with no NUL. The database header declares it, and both callers switch to it, which lets the view drop its local byte count. Tests should cover three cases: a 15-byte name with no NUL, a shorter NUL-terminated name, and an out-of-range kind or group that yields an empty string.